Wallets whose descriptors have no range, and so name a single fixed script, cannot be synced properly today. The scan treats every keychain as an endless ranged walk and keeps deriving and asking about further indexes, even though there is only one script. Such a keychain should be scanned as exactly one script at index 0, asked about once, whatever index its key path ends in. A ranged keychain should still be walked as before.

Right now the full scan walks each keychain in batches of params_.batch_size, starting at w.next. It stops only when the walk is done or the run of unused indexes since the frontier reaches params_.stop_gap, and it fails once the walk passes params_.max_scripts. derive_ahead derives a full batch of scripts for each open walk in advance. Nothing in this loop knows that a keychain can hold just one script. A fixed descriptor therefore gets asked about at indexes that don't exist, or derived at indexes it cannot produce.

ScriptAt now carries a count, kRanged for ranged keychains and 1 for a fixed one. The walk should respect it. I'm adding a batch_end helper that clamps w.next plus batch_size to script_at.count. I do the addition in 64 bits so that a count of UINT32_MAX can't make a 32-bit sum wrap. The history loop and derive_ahead both use this bound, and w.next moves to the clamped end instead of growing by a whole batch. A walk with w.next at or past the count is marked done before it asks anything more. That way a fixed keychain issues exactly one get_history and then stops. This holds even if its one script has history and the gap rule alone would keep it going. Clamping in one place is better than putting special cases in each caller, because ranged walks keep their exact current behaviour.

The test should pin down several things. Fixed receive and change descriptors each produce one history request. A paid fixed script is stored as index 0. A fixed script whose index lies beyond the gap is still found. Mixing fixed and ranged keychains gives the expected balances.